Right after a command is sent, reading the reply on a plain connection costs two steps: one to wait for data and another to read it. We want the reply taken in a single waiting read. Replies, failures, time-outs and UI pumping must stay exactly as they are now.

Today FirstRead skips TryReceive when AwaitingReply is set, because the socket is known to be empty then. It goes straight to WaitReadable, which pumps the UI between slices, and then makes a separate read. For a plain connection with nothing buffered, that is a wait followed by a read where a single blocking read would do.

I'll add ReceiveWaiting to Connection. Over TLS, or when m_unread holds data, it falls back to WaitReadable followed by Receive. Otherwise it blocks in the read itself. The socket's SO_RCVTIMEO is set to one slice, or to the time left before the deadline when that is shorter, and a pump runs between slices. The new m_receiveTimeoutMs field caches the value already set, so setsockopt is only called when the slice changes. Connect has to clear O_NONBLOCK and reset that cache; every other call already passes MSG_DONTWAIT.

Edge cases: the peer closing returns 0, which leads to Abandon. A time-out returns nullopt, which leads to the probe. The UI closing the connection during a pump must still throw SocketError. Tests should cover a late reply (with at least three pumps), a reply in pieces, a silent server, a server that closes, and a close from the UI.